The file-list widget's source is laid out differently from the rest of the project: four-space indentation, opening braces on their own line, and short `if` bodies split over two lines. Its header and the neighbouring widgets, the desktop form and the test helpers are being brought to one shared layout. This file should match: two-space indentation, braces on the same line as the signature, and compact one-line guards. Nothing the widget does should change. The listing, sorting, selection and `fileClicked()` notifications must behave exactly as now. The goal is readable, consistent code and quiet diffs later.

FileListBox works. The constructor sets single selection and turns sorting off. It connects itemClicked so that fileClicked() is emitted only when listIndex() is not -1, because a ctrl-click can deselect. matches() splits the pattern on ';' and tests each trimmed wildcard case-insensitively. refresh() lists the folder's files, keeps the matching names and sorts them case-folded, with an exact comparison as tie-breaker. It then adds the names and leaves nothing selected. setListIndex(), fileName() and keyPressEvent() carry the rest of the contract the header describes. My complaint is only about layout. The file uses four-space indentation, braces on their own line and two-line `if` guards. The desktop form and the test helpers use two spaces, attached braces and one-line guards.

The inconsistency comes from this file having been written in a different style. The header is getting the same pass, including the half-indented `public:`/`signals:` access labels. So are the GIF page view, the desktop form and the test fixture. In the desktop form the includes are re-sorted so that `<ferzola/LineSeparator.h>` and `<QScreen>` land in order, and over-long calls are re-wrapped. The target style is probably whatever the project's formatter produces. I would rather run the whole file through it than hand-edit, so that the next automatic pass leaves it untouched.

I am considering two other approaches. One is to reformat only functions as they are next touched. That spreads whitespace noise across future behavioural changes, which is exactly what makes review hard. The other is to leave this file alone and exempt it. That keeps a single outlier that every contributor has to remember. Doing the whole file at once, with no logic mixed in, keeps the review trivial: the only question is whether the tokens are unchanged.

The places that need care are where reflowing could accidentally change meaning. The lambda in the constructor collapses to `if (listIndex() >= 0) emit fileClicked();`, and the condition must stay `>= 0`. In refresh(), the trailing `setCurrentRow(-1); clearSelection();` must still run after addItems(). Because the old closing of refresh() and the start of listIndex() get interleaved by the reformat, I will check that these two calls stay in refresh(). They must not drift into setListIndex()'s -1 branch, which has its own copy followed by a return. The `index < 0 || index >= count() || index == listIndex()` guard must keep all three parts. The fromWildcard line in matches() stays on one line, since it fits the width the other reformatted code uses. Nothing here has a trailing comment that a join could swallow.

Beyond the files already named, the remaining sources probably need the same treatment for the layout to be uniform. I will check whether any other file still uses braces on their own line. I also need to see whether the build or CI has a format check that should now be switched on or tightened, so the style does not drift back.

For testing, no new behavioural test is needed because behaviour must not change. The existing tests of FileListBox should pass unmodified. They cover pattern matching with ';'-separated wildcards, case-insensitive sort order with the exact tie-break, nothing selected after setPath() and refresh(), and setListIndex() emitting fileClicked() only for a different valid index. The useful extra check is mechanical: running the formatter over this file afterwards should produce no further edits.